When I click "make SFX" in the builder window, the save dialog opens before anything checks the archive or the stub. Only after I pick a target do I learn that an input was wrong, and the error box then shows raw archiver text such as "Archiver: Kelvane property is not specified - Native error: 00017" or the system's "Cannot open file". A pipe chosen as the archive can even hang the window. I want bad inputs refused before the save dialog, with a message that names the problem and says which "Explorar..." button to use instead. Nothing should be written, and the window should stay open.

Today bnMakeSFXClick copies the two field texts into the archiver with SetFileName and SetKelvane, then calls View.Execute(SaveDialog1), and only the build itself looks at the files. Every input problem therefore shows up after the user has already picked a target. The error box also shows whatever the archiver threw. The tests that cover this pin those texts: the "Native error: 00017", 00018, 00050, 00035 and 00056 strings, and the "Cannot open file" head for a missing archive. None of these say what to do next, and one of them describes the stub as a "Kelvane property". There is also a worse case. A FIFO given as the archive would block the builder at its open, so the window would freeze instead of showing an error.

My fix is a check that runs right after the two setters and before the dialog. I'll call it CheckSFXInputs, put it in a builder-level sfx_inputs unit, and pass it Archiver.FileName() and Archiver.Kelvane(). I could instead reword the archiver's own exceptions, but that doesn't fix the ordering, because those exceptions only fire inside the build. The wording also belongs to this window: each message ends by naming the first or second "Explorar..." button or telling the user to remake the ZIP. Some failures do depend on the target, namely a target that is the archive or the stub itself. Those stay in the build after the dialog, because nothing can be checked before a target exists.

The check has to sort the inputs into distinct cases, and each needs its own sentence. For the archive: an empty field, a missing file, a folder, a device or pipe, an empty file or one with no end of central directory record, a bare stub program with no complete archive behind it, and a file that is already self-extracting. The last case must be caught whether its offsets were fixed or not, and also when it is this builder's own output. A local header that disagrees with the central directory reads as damaged and asks for the archive to be made again. For the stub: an empty field, a missing file, a folder, a device, an empty file, a file without the stub marker, the ZIP archive picked twice, and a self-extracting file. Non-ASCII names must show up intact inside the quotes. The pipe and device cases are only meaningful off Windows.

One existing test needs adjusting. LargeBuildsShowTheirProgress forced a failing build by overwriting the stub with "not a stub". That would now be refused before any progress appears, so its ProgressHidden count of 3 would no longer hold. I'll make that build fail at its target instead, by choosing the archive itself as the output.

The old failed-build test turns into InputsAreCheckedBeforeTheSaveDialog. Each case builds its files in the temporary folder: an empty file, a folder, a FIFO via mkfifo (which needs sys/stat.h off Windows), a stub glued in front of plain.zip, and a copy of plain.zip with byte 30 changed so the first local name no longer reads hello.txt. A small Path helper passes absolute names such as /dev/zero through unchanged, takes a name from tests/data when it exists there, and otherwise uses the temporary folder. For every case the test asserts that no dialog was shown, there is exactly one error titled "vostrel" with the expected text, no message or progress appeared, the window was not closed, and no out.FXC file exists. I'll compare the texts as UTF-8 so a mismatch prints readably.

The missing-archive test folds into that table. A new FailedBuildsShowTheMessageAndKeepTheWindow then covers only the target-side refusals. It uses an archive with a non-ASCII name and expects one dialog and the exact "Cannot create file" text followed by the reason. It also checks that the stub and the archive are byte-for-byte unchanged afterwards.